Each screenshot test suite has its own copy of the setup that starts Qt offscreen, and its own copy of the code that renders a form to a PNG in a per-suite folder under the build directory. The host-script tests likewise each define their own success check. These copies drift apart. I want one shared way to do each, used by every suite, so they all behave the same.

In this suite, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a static QApplication from a hand-made argv with the name "parametros_screenshots" and calls ui::qt::setupApplication. The picture helper creates ZAVRO_BINARY_DIR/parametros-screenshots, calls ui::qt::renderToPng with an optional size, wraps that in EXPECT_TRUE with the error message, and returns the path. The administracao and dialogs suites repeat this almost word for word. They already differ from each other: one uses EXPECT on the render, one uses ASSERT, and they check the file size against different limits.

I'll move the QApplication startup and the render-to-folder code into shared test fixtures as test_support::startOffscreenQt(name) and test_support::picture(form, folder, file, size). This suite then keeps only the app name and the folder name. Its picture still returns the path and passes size through. The two Qt platform includes are no longer needed here. The other suites keep their own size checks on the returned path and add an existence check. The host-script tests move to a succeeded() member on HostScriptRun in the same spirit.

The shared helper still needs to keep the QApplication alive as a static object. It should also report render failures with the error text, as the inline code did. The existing screenshot tests should still write their PNGs to the same folders.